The line editor has a fuzz target with a corpus of awkward inputs: cursor positions far outside the grid, narrow print views, pending wraps, every editing key, and grids as small as one cell. Those inputs are exercised only when someone runs the fuzzer. The ordinary unit test suite should replay that corpus so that a regression which pushes the editor off the screen fails every normal test run.

The LineEdit fixture covers single cases such as ReadStrWithTheBlockCursor by hand. The harder combinations live in the fuzz corpus, and nothing in the regular build runs them. I don't want to copy those cases into hand-written tests. Instead I'll include the driver the fuzz target uses, lineedit_driver, and call lineedit_driver::run on the bytes of each corpus file. Its boolean result says whether the editor stayed inside the screen. That way the fuzzer and the unit test share one definition of correctness.

I'll find the corpus by going three directories up from __FILE__ and then into fuzz/corpus/lineedit. That path assumes this layout holds and probably needs a check. Each file has to be read in binary mode, because the inputs hold arbitrary bytes. The editor beeps to stdout, so I'll capture stdout around each run and throw the output away. Every failure should stream the file path so a bad input is easy to find. Finally, I'll count the files and require at least five. Otherwise an empty directory would pass without running anything. The build probably also has to link the driver into the test binary.